Little-endian encoding is written separately wherever it is needed. The speaker recorder has its own private byte writer for its WAV header, and the video state loader builds its 16-bit cursor value from two byte reads inside one expression. C++ does not fix the order of those two reads, so the cursor may come back with its bytes swapped, depending on the compiler. I want little-endian reading and writing handled in one shared place. Recordings must stay byte-for-byte the same, and the cursor must always restore correctly.

Today the speaker recorder keeps PutLittleEndian in its anonymous namespace. It appends the low byte first, once for each requested byte count. Finish uses it to build the WAV header: the RIFF size (36 plus the sample count), the format chunk size of 16, PCM and mono tags of 1, the sample rate written twice (as samples a second and as bytes a second), one byte a sample, 8 bits a sample, and then the data size. The helper is correct, but it is private. Other code that handles little-endian data has to roll its own.

The real defect is in the video state loader's Apply. It computes `next() | next() << 8`, and each call advances `at`. The order of those two calls is unspecified, so the low and high cursor bytes can land in either position. I will add a shared header with an AppendLittleEndian writer and a ReadLittleEndian16 reader. Apply will read the cursor through the reader from `&bytes[at]` and then advance `at` by 2 as a separate step. Rewriting that one line locally with two named temporaries would also fix it. But a shared helper removes the duplication and stops the same pattern from returning elsewhere.

In the recorder the only change is the call name, plus dropping the local helper and including the new header. The shared writer must take the same (value, byte count) arguments and emit the same low-first bytes, so every header field stays identical. Other hand-written byte packing in the project probably still needs a look. A test should compare a short recording's 44-byte header against expected bytes. It should also round-trip a state whose cursor has distinct low and high bytes, such as 0x1234.